The command-line converter prints its own messages in English whatever language is chosen. The windows already use a localised message table, but the console's texts are fixed in code: the summary of written, skipped and failed files with the kilobytes in and out, the per-file skipped and failed lines, the progress bar's elapsed and time-left text, the [y/N] answers to the overwrite question, and the note that a file is not a picture. These should come from the language files too, so a translator can word them, including reordering several values within one sentence.

Today TMessage holds only Str1..Str8, kMessageCount is 8, and the English array is sized 8. Name returns "Str" plus the number. Format replaces every "%1%" with a single value. The console observer and the convert command build their output by streaming fixed English words between values, so none of it can be translated, and a sentence like the summary carries five values that a translation may want in a different order. I will extend the enum with named keys after Str8, let kMessageCount follow the last key, size the English array by kMessageCount, and add the English texts for the new keys so that today's output keeps its wording. The language files name these keys, so "Str9".."Str20" would be meaningless to translators. Name therefore keeps "StrN" for keys up to 8 and looks up a readable name from a second table for later keys.

For several values, repeated ReplaceAll calls would be wrong. A file name or error message containing "%2%" would be substituted again on a later pass. So the new Format overload takes an initializer list and walks the text once. At each "%d%" with a digit 1..9 it inserts the matching value and skips ahead, and it copies everything else through. A placeholder with no matching value stays literal rather than crashing. I will keep the one-value Format unchanged for existing callers.

Beyond this file, the observer needs a reference to the message table for the ask answers, per-file lines and progress text. PrintSummary and Kilobytes need it too, and Kilobytes can reuse Str2 for "KB". Tests should pin the names of the first and last new keys (Name of kMessageCount must be the last name). They should also check that the English summary formats as before, that values are not re-substituted, and that placeholders can be reordered.